When saving the workbook fails at the final step, the XLSX export sometimes reports a cell-writing error instead of a workbook/file error. The failure happens while the file itself is being produced, so every close failure should be reported as a workbook failure, giving users an accurate message.

Right now, after all the rows are written and progress reaches its end, `exportToXlsx` calls `book.close()`. A non-`LXW_NO_ERROR` result is split two ways. If the code is `LXW_ERROR_CREATING_XLSX_FILE` or `LXW_ERROR_CREATING_TMPFILE`, it maps to `ExportFailure::Workbook` with `kWorkbookError`. Any other code maps to `ExportFailure::Cell` with `kCellError`. But close is where the library zips its temporary files into the reserved output name. Any error at that point, such as a zip or file-writing problem, is about producing the file. It is not about a cell. The cell bucket misleads the user and any caller that branches on the failure kind.

I'll report every close error as `ExportFailure::Workbook` with `kWorkbookError`, still passing `lxw_strerror(err)` as the detail. I'll add a short comment saying the file is made at close. I prefer that to widening the whitelist of codes, because that list would keep missing new zip-related codes. Callers or tests that expected `Cell` from close probably need a look. A test should force close to fail, for example through an unwritable target, and assert that the result is Workbook with the library's message.